Links in the About page are drawn in the palette's link colour, not in a colour we choose. This matters most in the dark scheme, where they can be hard to read. Links there should take a colour the page passes in, and any style already on a link should keep its other properties.

AboutDocument turns the about HTML into blocks through forRichText and splitBlocks, but nothing sets a colour on its anchors. Qt's rich text uses the palette's link colour unless the link's own style names one. VerseParagraph already works around this by writing color into the style of each verse link it builds. The about HTML is a fixed document with its own anchors, so I can't build the links myself. Instead I'll rewrite each opening <a> tag in place. The rewrite must be Q_INVOKABLE and take the colour as an argument, so that QML can pass the colour of the current scheme.

The tag pattern has to match <a followed by whitespace or >, case-insensitively, so that <abbr> and <b> are left alone and <A HREF> still matches. If the tag has a style attribute, with either quote character, I put color:…; right after the opening quote so the existing properties stay. If it has none, I insert a style attribute right after "<a". Text between tags is copied unchanged. Tests should cover a plain link, several links in mixed case, a single-quoted existing style, tags that only start with "a", and HTML with no link.